The projected-shadow screen test draws the footprint and blob shadows (modes 1 and 2) by calling the shadow module's object callback by hand. The game does not draw them that way: start-up wires the shadows into the effects, and the world effect list's update draws them. If that wiring breaks, the test still passes. The test also never covers a projected mode that falls back to blobs when the device will not switch the stencil off. The test should draw shadows the way the game's frame does and check that fallen-back blobs darken only the floor round the caster.

Today the fixture's SetUp builds the level, sets the floor height, makes it current and clears the level script. It installs nothing into the effects. When a frame asks for object shadows, Frame draws the floor, turns lighting on in the device state cache and calls Shadows::ObjectCallback()() itself, then runs Shadows::FramePass(). That tests the callback on its own. It does not test that the game's world effect list ends up calling it, which is the path that matters at run time.

I want the fixture to wire the shadows the way start-up does, by calling Effects::InstallShadows() in SetUp. Frame will then run Effects::UpdateAndDrawAll(0, Effects::WorldList()) in place of the direct callback. I keep the lighting poke before it, because the point of that line is that the cache believes lighting is on while the floor switched it off. Bringing the effects in means pulling in the effect list, frame pass, client effects and gfx headers. I could keep calling the callback and add a separate wiring test, but then the pixels checked and the path the game takes would still differ. Driving the real list keeps one test honest about both.

Installing hooks leaves global state behind, so TearDown has to undo it after Shadows::Shutdown(). It resets the shadow hook table, clears the frame hooks and the caster source, and resets ClientEffects() to an empty hook set. Otherwise later tests in the binary inherit a wired-up shadow system they never asked for.

The new case is mode 3, a projected mode whose caster is first listed with volumes. To be listed that way the caster needs a shadow hierarchy. I give each caster a volume: a Hierarchy holding a box from (-0.5, -1, -0.5) to (0.5, 0, 0.5). I release it after the caster is removed and the shadows are shut down, since the caster only borrows it. For modes 1 and 2 the volume should probably be ignored, and their expectations stay as they are.

The fallback row sets gfx::CurrentFaults().cannotDisableStencil and runs one plain Frame() first, so the shadow system meets the refusal. It then asserts Shadows::FellBackToBlobs(). The caster should now hold two blobs and no edge lists, so it is casting blobs rather than volumes. The device keeps refusing through the measured frame, so the stencil stays on for the rest, and the fallen-back blobs have to cope with that. I clear the fault straight after the measured frame so it cannot leak into teardown or the next row.

The reach check is unchanged: near pixels darken within the row's reach and nothing darkens further out. Mode 3 takes the same reach of 1.0 as mode 2, since it is blobs under the same body part. The review image gets a "_fallen_back" suffix, though its mode number alone would already keep it from overwriting another row's frame. The test should pin down that footprints and blobs drawn through the effect list still darken only round the caster. It should also pin down that a refused stencil switch turns a volume caster into a blob caster whose shadows land in the same place.